Today a book file is read as UTF-8 when its bytes are valid UTF-8, and as windows-1252 otherwise. Books in any other encoding come out garbled. That includes UTF-16 and UTF-32 files, whose byte order mark and line breaks are not UTF-8's. The user also has no way to name the encoding when the guess is wrong. Reading should accept an encoding the user names, or detect one when none is given. Headings and reading pages should work from properly decoded UTF-8 text. Whole-book pages should still declare a charset that matches what they hold.

Right now `split_book` strips only a UTF-8 mark and builds one `LineTable` over the raw bytes. It sets `utf8` from that table's own validity check, and `charset()` answers "UTF-8" or "windows-1252". Conversion for the windows-1252 case happens later, line by line, through iconv in the reading-text code. That split cannot handle UTF-16 or UTF-32: a line break there is not a lone LF byte, so the line table over the bytes is simply wrong. I want `split_book` to take an optional encoding name and decode once, up front, using `decode_text`. I also want `BookLines` to record the resolved `BookEncoding`.

For UTF-8 I keep the cheap path. The line table is built first, so its validity bit feeds detection, and when the decoded text is unchanged nothing more is stored. That path has one edge case: if the mark length the decoder reports differs from the UTF-8 mark I stripped, the table has to be rebuilt. This happens when a UTF-8 book is named as another encoding. For single-byte encodings I keep both tables, flagged by `separate_`. Whole-book pages keep writing the book's own bytes and declare the real encoding name, while headings and reading pages go through `text()`. If the decoder says the lines differ, or the two tables count different lines, the pages carry the decoded UTF-8 instead. Writing pages in UTF-16 would help nobody.

The callers of the old `to_utf8` need rewiring, and those uses still need a look. Separately, `PageGroup` gains the heading's line number, so `plan_whole_book` records it. Tests should pin down four cases: a UTF-16LE file with a mark splits into the right UTF-8 lines with charset UTF-8; a windows-1252 file keeps byte lines and reports its own charset; a named encoding overrides detection; and a UTF-8 mark is dropped even when another encoding is named.